On Wayland, the frame pacer draws the rink only when a game tick changes something. At refresh rates that are not a multiple of the tick rate, the puck and CPU paddle then move in uneven steps from frame to frame. Motion should look even at any refresh rate, and the player's own paddle must gain no lag.

Today Timer1_Timer runs a game tick and calls pacer_->changed(). When the pacer has a frame clock, each frame just calls Picture1->refresh(), which snaps the shapes to where the last tick left them. A frame that falls between ticks repeats the old picture, and the next frame jumps a whole tick. The judder comes from that mismatch between tick times and frame times. I want the frame to place the puck and the CPU paddle at the frame's own time, blended between the last two tick positions, so the picture runs one tick behind. Paddle1 stays at its live position because the pointer drives it. For that, the form header has to hold a clock and a blend object, and Form1 needs a draw() that returns FramePacer::Drawn, which tells the pacer whether anything was painted and whether more in-between frames are due.

Unpaced platforms keep today's behaviour: each tick is drawn as it comes. The serve is the edge case. It puts the puck on the centre line, so messageBox must make the blend jump there rather than glide the puck across the rink. Tests should check that frames() counts only frames that actually painted. They should also check that the pacer keeps requesting frames while motion is unsettled and stops once it settles, and that the existing unpaced test still passes with the new return type.